Several source lines run past the project's formatting column. Examples include the loop in check_options that rejects negative HT times and the write call in Engine::send. Other files have the opposite problem: short statements are split when they would fit on one line, and switch cases are not indented under the switch. The whole tree should match the project's configured formatting so that diffs stay clean and reviews focus on behaviour.

In this file, check_options puts the three HT time pairs in a braced initializer list inside a range-for. The first pair shares a line with the loop header, and each of the other two sits on its own line. The throw for a negative time shares a line with its `if` and runs past the limit. In Engine::send, the `pty_->write` call builds a Bytes from two iterator offsets, and the result is one very long line. Both need wrapping. I will let the formatter decide the breaks: the initializer list starts on its own line, the throw moves under the `if`, and the second iterator argument aligns under the first. I am not hand-tuning the breaks because a later formatter run would just undo them.

The same pass changes the other files. It joins short bodies and short if/else statements onto one line, indents case labels, and packs or wraps parameters and initializer lists to the column. This is purely whitespace. The values checked, the exception messages and the send pacing arithmetic all stay the same. The existing tests are enough, since they must pass unchanged. Running the formatter in check mode would confirm that nothing is left unformatted.